Compacting or copying a data file can leave a half-written file under the target's name if the program dies or fails partway. That file may even replace a good old target. A file under the target name should only ever be a complete copy. Copies should also stay consistent while another connection has the source open.

Today CompactDatabase writes straight to the target path. The caller in the compact dialog works around this when a target already exists. It picks a ".neu" sibling name, compacts into it, and then FileCopy's it over the old target and kills the sibling. That copy step itself replaces the old target in one step. A crash during the first step also leaves a stray file that nothing recognises or cleans up. I want the engine to own this behaviour. Every copy gets built under a temporary name beside the target, synced, and then moved into place in one step. If it fails, the temp file and SQLite's -journal, -wal and -shm side files are removed.

I add a copyDatabaseFile entry point in the header that copies through the engine rather than byte-wise, so a live connection doesn't yield a torn copy. It uses the same error codes: 3024, 3343 and 3033 for the source, 3204 when the target equals the source, and 3218 when a writer holds the source. I update the CompactDatabase comment to match. The dialog then simplifies to one call when no target exists, and moving over the old target otherwise. Tests should cover these cases:
- A failure mid-copy leaves the old target intact and leaves no temp files.
- A target equal to the source is refused untouched.
- An open writer yields 3218.